The radio simulator is no help for testing the `testdata` command. In test mode it acknowledges frames but never stores the values sent, so a read afterwards shows no calibration change. It also accepts either generation's test-mode word, and faults can only be planned on block reads and writes.

The simulator should act like a real radio in test mode:
- Adjustment frames should land in the service bytes.
- A generation-1 radio's measured items should settle as a technician would see them.
- The other generation's word should be ignored.
- Calibration changes should be reported.
- `drop:service:N`, `nak:service:N` and `late:service:N:MS` should inject failures into the service exchange.

Today, when `ProgrammingFrame` matches either `kTestWordGen1` or `kTestWordGen2`, it sets `State::TestMode` and acks, whatever the radio's generation is. `TestFrame` then guesses each frame's length from its first byte and the bytes present. Value frames only get an ack, or an echo for 42/4D/6D. The one stateful case is a generation-1 74/75 with 0B, which returns the raw byte at 03EE/03EF. Because lengths were guessed from line chunks, `Receive` throws away anything pending after a test-mode read. Nothing ever reaches `memory_`, so a write of test data is invisible to a later read, and the e2e test can't check it.

The root cause is that test-mode frames are acknowledged, not interpreted. I'll split the work in two. `TestFrameLength` gives each frame a definite length: 1, 2, 3, 4, or 4 plus the count byte for 57. `TestFrame` returns 0 on a short buffer, so a partial frame waits like it does in idle, and the `pending_.clear()` can go. There is one real ambiguity. On generation 1, 52 and 53 are also value codes. I'll read a two-byte buffer as a value frame and otherwise expect a block read (four bytes) or signalling (three). This depends on the host waiting for each reply before it sends the next frame, which is probably how the tool behaves but needs confirming. A PROGRAM byte in test mode drops back to idle and is re-parsed, which lets a new session start.

To know which byte a value frame means, I'll reuse `AdjustItems` rather than keep a second table in the simulator. An item matches on its value code, on the mode last chosen with 4B (kept in `mode_`), and on whether 6E came since the last channel frame (43) or leave frame (4B 13 01), kept in `extra_`. The byte goes into `memory_` as the frame carries it; items 7..9 already travel inverted. Measured items are handled separately by `Measurement`. 0A loads the stored byte. Each 0B moves a quarter of the way toward a fixed target, or one step once it is close. 06 stores what was measured, and any other byte is stored directly. Both `mode_` and `extra_` are reset by `Reset` and by the test-mode word.

For reporting, the constructor takes a snapshot with `GetCalibration`. After each `Receive`, `NoteCalibration` compares the new values against it, calls `onCalibration` for each changed item and sets `sessionWrote_`. Doing it this way catches changes from block writes into 03E8..03FF as well as from value frames. The comparison uses plain values, so items 7..9 show up un-inverted. This needs `GetCalibration` and `CalibrationAddr` in the memory map, plus the header fields.

For faults, `onWrite` becomes a three-way `Fault::On`, and `Due` takes it as its argument. Every frame that goes through `Serve` is counted in `services_`: the test-mode word and every test-mode frame except block reads and writes, acknowledges (06), identification (02) and the end frame (45). `FaultPlan::Add` parses the target from a table. It keeps the old restrictions (a read is never refused, a write never garbled) and allows only drop, nak and late on service frames. A dropped or refused service frame leaves state untouched.

The tests should cover both generations at line rate. After `testdata`, a normal read should return the same `GetCalibration` values, and for generation 1 the whole service span. `qtrsim -v` should print "calibration item 1 = " followed by the new value. Further tests should check that the other generation's word gets no reply, and that a silent service frame makes the command fail.